Today the tool only ever splits a page into phrases at tags. Each run of text between two tags becomes a separate phrase, so a sentence containing bold, a link or similar markup comes out as several fragments. Translators cannot work on those pieces sensibly. Users want every command that reads pages to be able to treat whole sentences as phrases instead, with the inline tags kept as placeholders inside the text. The current run-based behaviour should stay the default, and the usage text should explain the new choice.

Today `Parse` fills a `TArgs` with the command, the files, a `TTags` value taken from `--tags`, and the options for output, directory and sets. Every command that reads a page goes through `Load`, which takes only the path and the tags and then calls `doc.LoadFile(path, tags)`, followed by `CheckConvertible`. `RoundTrips` in the check command bypasses `Load` and calls `again.LoadFile(combined, tags)` itself. So the way a page is cut into phrases is fixed by the document loader. The only knob is which kinds of phrase are taken, and there is no way to ask for sentence-sized phrases.

The loader probably needs to take a units setting alongside the tags. I'm assuming `TUnits` with `Runs` and `Sentences` exists or is being added in the document code, and that `LoadFile` accepts it as a third argument. That side still needs a look. In this file, my job is to carry the user's choice from the command line to every load.

I'll add a `--units` option that accepts exactly `runs` or `sentences`. It gets its value through the same `value(i, arg)` helper `--tags` uses. Anything else throws a `TUsageError` saying `--units takes runs or sentences`, which keeps exit status 2 consistent with the other usage errors. The default in `TArgs` is `TUnits::Runs`, so existing invocations behave as before. The option isn't tied to a command the way `-o` is tied to save and `-d` to export. It applies to every command that reads pages, and the usage text says so. It also shows the placeholder form, such as `<b1>...</b1>`, so users know what to expect in sentence mode.

For plumbing, I could add a fourth parameter to `Load` and `RoundTrips`. But both already take the tags as a loose argument, and units always travel with tags. Passing the whole `const TArgs&` keeps the signatures from growing each time a reading option is added. It also makes it hard for one call site to forget the units. So `Load(doc, path, a)` reads `a.tags` and `a.units`, and `RoundTrips` takes `a` too. The call sites in `Phrases`, `Save`, `Export` and `Check` change accordingly. The loop in `Export` already runs per page through `ForEachPage`, and capturing `a` by reference there is fine.

The round-trip check is the edge case that matters most. `RoundTrips` re-reads the recombined file and compares `again.Bytes()` with `doc.RenderAllPhrases()` and the phrase lists through `SamePhrases`. If the re-read used runs while the original used sentences, the phrase lists would differ, and check would report a false failure. So the second load must use the same units as the first. Save is similar: the `--set` numbers refer to phrase positions, so they only mean anything under the units the user chose. Since save loads through `Load`, it picks this up automatically.

For tests, I want usage-error coverage: `--units` with a bad value and `--units` with no value should both exit 2. Phrases on a page with inline markup should list run fragments by default and whole sentences with placeholders under `--units sentences`. Check under sentences should pass its round trip on such a page. Save with `--set` under sentences should replace a whole sentence and keep the inline tags intact.